Several sources in the output and catalogue code no longer match the project's formatting rules. The parameter-list builder and its header have lines past the column limit. The lambda bodies passed to the outline walker are indented relative to the call rather than the lambda, so they are hard to read and to review. A formatter check over these files would flag them.

I want these files brought into line with the project's formatting style without changing behaviour. The CSV output of the parameter list, the difference report and the factory-default application must stay byte-for-byte identical.

In this file, the definition of ShownValue puts channel on the first line. That pushes the line past the column limit, and the matching declaration in the header does the same. BuildParameterList passes its row callback to catalogue::ForEachOutlineLine inline. The lambda's parameter list is aligned far to the right under the opening parenthesis. The body is indented only one step from the call, so it reads as if it belongs to the enclosing function rather than to the lambda. The found condition is also a single line that runs past the limit. None of this is a logic problem. The code simply drifts from what the formatter produces.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap them by hand. For the lambda, the formatter puts the text and field-limit arguments on their own line, starts the lambda on the next line with its full parameter list, and indents the body under the lambda. I considered pulling the callback out into a named function to shorten the call. That would change structure, though, and it would have to capture store, ctx, catalogue, kind, columns, row, t and out. That is not what a formatting pass should do. Keeping the lambda inline and letting the formatter lay it out keeps the logic exactly where it is.

The same pattern appears in other places that I should treat in the same pass. In the difference report, the DiffStation lambda has the same far-right parameter alignment, and the one-line Defined body and the ModelCodeText loop line are too long. In the station store, the unsupported_ initializer and the totalLoops sum are too long, and the ApplyFactoryDefaults callback body is not indented under its lambda. In the parameter-list header, the ParameterListResult member comments are misaligned and the ShownValue and BuildParameterList declarations are over-long. Reformatting all of them together keeps the style consistent.

The edge cases here are about not changing meaning by accident. Every token must survive: the early return true for blank lines, the continue inside the column loop, the trailing comma handling when no definition is found, and the comment about range types taking their unit from the first channel shown. The wrapped found expression must keep its short-circuit order, so that an empty id never reaches FindDefinition. The header declarations must keep the same parameter types and order so that callers are unaffected.

For testing, nothing new is needed in behaviour. The existing parameter-list output tests should still produce the same text and the same row and column counts. The difference-report and factory-default tests should also pass unchanged. If the project has a formatting check, it should now report these files as clean, and that is the real assertion this work pins down.